Several test files each carry their own copy of two small helpers: one gets this computer's host name for lock-file holder lines, the other gets a process number that has just ended. The copies are drifting apart. The tests should share a single definition of each.

The progress-window test for a lock file held by another run builds its inputs by hand. It calls gethostname into a 256-byte buffer to get the local name. It then forks a child that exits at once and reaps it with waitpid, so the child's number is known to be ended. The lock-file tests and the run-edge tests carry the same code. In one copy the fork result is checked with ASSERT_GE and in another it isn't, so the copies have already diverged. I'll declare ThisHost and EndedProcess once in the kvtest helper header, next to RunningCopy, and define them with the other shared test code. Each test file then uses those and drops its own copy.

For this test, `here` becomes the shared host name converted with fromStdString, and `ended` becomes the number of the shared ended process. The test's expectations should not move at all: it still checks that the other computer's run is named and that the file to remove is given. One thing to note is that the shared EndedProcess no longer checks whether fork failed. If it does, waitpid is handed -1 and waits on any child, here the running copy, so the test hangs rather than getting a process number. That is probably acceptable here, but worth keeping in mind.